Putting a word into the grid and taking one out are the same function today. A zero word index switches modes, the index rides in gc, and the place and direction come back through reference parameters and a string. Callers are hard to read and easy to misuse. I want two plainly named operations with honest signatures and direction as a real type.

Today PutWordInGrid takes w and lw by value, gc and gr by reference, and dr as a std::string. When w >= 1 it places the word, marks its cells unfilled and records the crossing. When w is 0 it treats gc as the word index, empties that word's cells, and writes the word's direction, column and row back into dr, gc and gr. Every caller has to build throwaway ints and a string just to call it. GiveUncrossedWordsACrossing even passes gc = i with w = 0. The cause is one function carrying two jobs and using its out-parameters as a side channel.

I'll split it in two. PutWordInGrid takes gc, gr and a Direction by value. TakeWordOutOfGrid takes only w, and the word keeps its recorded place and direction, so a caller reads them from the entry instead of out-parameters. Both can drop lw and use entry.lw with cellCol and cellRow. I'll change the callers in LoadGrid, Place, MakeConnectedGrid and GiveUncrossedWordsACrossing, and the direction literals in ResetWords, GenCWGrid and AutoPutWord. Taking a word out still relies on nothing crossing it, so clearing CWIdx only where it equals w stays correct. Tests should pin three things:
- A take-out followed by a put-back restores the grid.
- nplaced goes up and down by one.
- A crossed word that had no crossing before is marked as crossed.